The second render worker draws pages recorded from the same MuPDF context family as the first worker. It shares MuPDF's locks with it, so the two workers serialise on each other and the second adds little. We want the second worker to have its own opening of the already loaded document, in a context family of its own, under the same generation so its results still match the first. That second opening must be refused, with nothing loaded, if the file on disk is no longer the one first opened. Otherwise the two workers could draw different documents while calling them the same one.

Today `loadFromFile` checks only that the path is a regular file. It then opens it under `openMutex`, reads the page count, outline and info, and swaps the document in under `documentMutex` and `metadataMutex_`. It bumps `generation_` and records `loadedPath_`. It keeps nothing that would let another library reopen the same document (no password) or prove later that the file is unchanged. A second library could call `loadFromFile` on the same path, but it would get a fresh generation of its own, and it could silently read a file that had been replaced in the meantime.

My plan is to stamp the file with a stat taken before opening: device, inode, size and nanosecond mtime. A regular-file test fails when the stat does, so the old `isRegularFile` check folds into the stamp. I take the stamp again after the document is read. If the two match, I keep the stamp as `loadedStamp_`. If they differ, I keep none, because I cannot vouch for what was read. I also keep `password_`. Both public entry points then go through one private `load`. `loadFromFile` passes no constraint. `loadSameAs` copies the other library's path, password, stamp and generation under its `metadataMutex_`, then loads with that constraint. It refuses at once if the other has no stamp, or if the stamp taken before opening differs from it. After opening, it drops the document and returns false if the file changed during the read. Nothing is swapped in, so the prior state stays. On success it adopts the other's generation instead of incrementing.

I considered comparing only size and mtime, but an atomic replace by rename can keep both while changing the inode, so device and inode go in too. I considered hashing the file, which is too costly for every open. The lock on `other` is released before opening, so a slow read never blocks the other library's readers.

A test should pin several cases down. A successful `loadSameAs` matches `generation()` and page count. It fails after the file is rewritten or replaced by rename, and it fails when the source loaded nothing. A plain `loadFromFile` still increments the generation. The header needs the stamp and constraint types, plus the new members.